Separate single labels that belong together, such as the three sums and their titles or the two legend captions, should be drawn at one common size, the way the cells of a control array always are. Today each label is sized on its own, so a column of related labels can render at mismatched sizes. The design should be able to mark such groups. A control should also remember where it was placed as designed, even after code moves it.

At present a ControlDesign describes each label independently. A Control copies left, top, width and height into its mutable fields, which code can later change. Nothing ties the sums, the sum titles or the "Free" and "Total" legend captions together, so they can end up at different sizes even though they read as one column. I add a sizeGroup string to ControlDesign, with "" meaning no group. A string name is simpler than building a real control array for these labels. I also add a small TwipsRect that has right() and bottom() helpers. The Control keeps a copy of it as designedRect, because the group size should come from the design and not from positions that code has already moved.

Control has to store and expose both fields. The forms set "sums", "sum titles" and "legend". The drawing code still needs a look to see where it resolves a common size per group. A test should check that every label in one group gets the same size. It should also check that ungrouped labels are unchanged, and that designedRect stays put after a move.